When a configuration file comes from a directory a pull request may have written, quorvix does not always treat it that way. A file named with --config that sits in some other repository checkout, such as a pull request's checkout next to the analysed tree, is not confined to that checkout. Output paths it chooses are checked only against the analysed tree's checkout. For a snapshot input they are not checked against any checkout. The configuration's origin should be recognised in every case, because a pull request could otherwise direct writes outside the directory it controls.

Today `checkout_holding` takes the --config path, makes it absolute, and tests it against two directories: `checkout_of(root)` and the repository checkout of the working directory. If the path passes through either one, it returns a `Confinement` for `read_config_text`. `find_base_config` returns only the parsed config, its display name and the real path. The pipeline then works out `config_from_checkout` by checking whether `read_from` lies under `checkout_of(root)`. So two things go unrecognised. One is a config in a checkout that is neither the tree's nor the working directory's. The other is every config on a snapshot input, where the tree and checkout fields are simply absent.

The root cause is that the question "which pull-request-writable directory holds this config" is answered in two places, with different and narrow candidate sets. The answer also never leaves the loader. I want the loader to answer it once and hand the answer on. `checkout_holding` will return the directory itself. A small `named_confinement` will turn that into the `Confinement` message, which keeps its current wording. `LoadedConfig` will carry the directory as `checkout`, so the pipeline and the snapshot loader can look it up among the directories from `held_directories` instead of recomputing it from `checkout_of(root)`.

For the candidates, I look first at the repository checkout holding the file itself. I ask for that both from the parent as named and from its `weakly_canonical` form, so a link that leads into a checkout still counts. After those come the directories `held_directories(root, working, nullopt)` lists: the tree's checkout, the tree itself when it has no `.git`, the working directory's checkout, and the working directory when it holds the tree. The file's own checkout has to come first. A file in a sibling checkout should be held to that checkout, not to a wider directory that happens to contain it. Reusing `held_directories` rather than keeping my own list means the loader and the output code agree on what counts as held. Staying with `lies_under` on `checkout_of(root)` would keep missing sibling checkouts and snapshot inputs.

Found files need their own rule. A `quorvix.toml` or `Cargo.toml` found in the working directory gets no checkout, because the paths it chooses are already kept inside the working directory. One found in the analysed tree records `checkout_holding(file, root)`. That lets a monorepo member's config choose any path in the tree's checkout, while its outputs still have to lead into that checkout. The Cargo branch sets `checkout` on what `read_cargo_metadata` returns, because that helper does not know about it. An edge case I need to handle: if `weakly_canonical` fails, the error code is set and the path is probably empty, and `repository_checkout_of` on an empty path probably yields nothing. `current_path` then reuses the same error variable, so that failure must not stop the held directories from being added. Probably the call overwrites it, but this needs a check.

Other code has to change with this. The `Analysis` and `ArtifactDestination` structs replace `tree`, `checkout` and the boolean with `held` and a `chooser`/`config_checkout`. `load_snapshot_input` builds `held` with no tree. The pipeline also refuses an input that goes through a link out of a checkout. Whatever consumes `chosen_by_checkout` needs a look to move it to the new field.

Tests should cover several cases. A --config file in a sibling checkout must have its links confined to that checkout, and its output paths must lead into it. A --config reached through a link into a checkout must be recognised as held. A snapshot input whose config lies in a checkout must now get a `config_checkout`. A config found in the working directory must record no checkout. One found in the tree, in either TOML form, must record the tree's checkout. The confinement message text should stay as it is now.